Table names, file paths and error messages are written to the terminal exactly as they come in. A table or path name that holds control characters, DEL, or bytes that are not valid UTF-8 can then move the cursor, ring the bell, restyle the terminal or garble the progress line. Every line of the tool that shows a name, a path or an error should show such characters in a visible escaped form. Ordinary text, including accented UTF-8 like "é", should stay readable, and exit statuses should not change.

In this file, several outputs pass outside strings straight to printf or fprintf. Transfer prints its result line, which for a failure is "ERR…" plus the table name plus the engine's description. Copy's progress callbacks echo each table name after "\r\033[K" or "\r". The error path writes the failed table inside « ». UsageError repeats the parser's complaint, which can quote what the user typed. Any of these can carry raw C0 or C1 controls or malformed UTF-8, and the terminal acts on them.

A shared helper, cli::Printable, declared in cli/command.h, is about to exist for the other command files. I want this file to use the same helper rather than strip characters locally or rely on a "%.*s" trick, so that every path prints a name the same way. Printable keeps well-formed UTF-8. It writes C0, DEL and stray bytes as \xHH and well-encoded C1 as \u00HH. It also rejects overlong forms, surrogates and code points past U+10FFFF. I bring it in with a using declaration next to Report and FlushOutput.

The escaping goes only at the moment of printing. Transfer still compares the raw result with kTransferSuccess, so the return status does not depend on it. The "\r\033[K" sequences are part of the format strings, not the data, so they keep working. In UsageError, name comes from the command's own parser, and the Usage text is built by the tool itself, so I leave those unwrapped and wrap only the complaint.

Tests should pin down Printable itself. "é" must pass untouched. A newline, ESC and DEL must become \x0A, \x1B and \x7F. The bytes C2 85 must become \u0085. A lone 0xC0 or 0xFF must become \xC0 or \xFF. A truncated three-byte sequence must have its lead byte escaped and its following bytes handled on their own. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 must be escaped byte by byte. For the commands, a copy that fails on a name holding ESC should show the name escaped in the failure message.